The split wizard cannot actually prepare the data it is asked to split. When several files or folders are chosen, nothing gathers them into one archive, compressed or not, or optionally encrypted with a password. The preparation also gives no progress feedback, and the window can be closed mid-run without a clean stop. Generator plug-ins that add extra files have no way to turn those files on or off. The wanted outcome is that stage 3 builds the chosen data into one archive with visible percentage progress. Failures should be reported cleanly, and closing the window during a split should be handled.

Today the flow's hooks only let it select the front page and set the busy state. The multi-source interface reports whether the selection holds anything and derives a series name, but it cannot hand over the actual files or folders. So NextFromStage3 has nothing concrete to build from. I'm extending SplitMultiSource with SplitFiles() and SplitFolders(), in the order the user added them. I also have to fix cmdSplitListRemoveAll_Click so it clears the backing SplitFiles_ and SplitFolders_ along with the tree widget. Otherwise a "remove all" would leave stale entries that still end up in the archive.

For the archive itself I'm adding an ArchiveBuilder callable in the hooks. It takes the archive path, a vector of platform::CabEntry, a compress flag and a percent callback, and it throws on failure. I inject it rather than calling the cab code directly because the window probably wants the work off the UI thread. Tests also want a scripted builder. When the hook is empty the flow builds on this thread. Progress goes to a ProgressView panel via ecCompressor_Progress. The password step goes through WizardWindows, which tests can replace with SetWizardWindows. Because the work can be long, the flow also gets applyNav, to repaint frames and buttons from inside a handler, and closePending, to see that the user agreed to close mid-split.

The private helpers split the stage into steps: MakeArchive, MakeBigFile, EncryptSelection and ConfirmPassword. Begin/EndPreparation and LockButtons bracket the run, and PreparationFailed restores the right stage. The new optExtraFilesOn/Nothing handlers and RefreshExtraFilesOptions cover plug-in extra files, and AskGeneratedSizes covers their sizes. Edge cases I need to handle are a thrown builder error, a close request mid-run, and a password mismatch. Tests should pin down entry order, that remove-all empties both lists, that a builder exception lands in PreparationFailed with the buttons unlocked, and that percentages reach the panel.